When memory runs out while a parameter declaration is being stored, RiDeclare misbehaves. The "Declare" line has already gone to the RIB output, and then a std::bad_alloc escapes through the C interface. The stream ends up claiming a declaration the library never recorded, and the caller gets no RenderMan error. I want a declaration that cannot be stored to be left out completely: no output, a RIE_NOMEM error through the usual diagnostics, and a null token back. Context setup should also fail cleanly when predeclaring the standard parameters runs out of memory.

Right now `RibWriter::Declare` echoes "Declare name declaration" first when `rib::gEchoDeclares` is 1, and only then stores the declaration or interns the name. If that storage throws std::bad_alloc, the line is already in the encoder's buffer and the exception leaves the request. `predeclareParams` has a related problem. It goes through `context.Declare` and has to save `gEchoDeclares`, zero it, and restore it, just to keep the built-in tokens out of the output. It also runs only after the constructor has opened the file or pipe and written the header.

I'll move the storage into a file-local `declare` that records the declaration and returns the token. `RibWriter::Declare` calls it first and catches bad_alloc. On failure it reports RIE_NOMEM ("RiDeclare: out of memory; the request is left out") and returns nullptr before anything is written. Only after storage succeeds does it echo. `predeclareParams` then drops its context parameter and calls `declare` directly. It never writes anything, so the echo toggling goes away. I deliberately don't catch bad_alloc inside it. The constructor calls it, together with naming the target, before `openTarget`, so the exception leaves the constructor with no file created and no command started. Context creation catches it and reports that there is no context. The ParamDecl header declaration needs the new signature and a note that it throws, and this file needs `<new>` and Diagnostics.h.

The behaviour with a null name is unchanged: it still returns nullptr, and still echoes if echoing is on. Tests should force an allocation failure inside Declare and check three things: no "Declare" text appears in the output, RIE_NOMEM is reported, and the result is null. A second test should fail allocation during predeclaration and confirm that no target file exists afterwards. A third should check that a fresh context's output contains no predeclared "Declare" lines.